The theme archive check and the unzip tool can disagree about what an archive holds. The check passes over an end-record signature found in the archive comment and uses an earlier record. The tool takes the record nearest the end, or follows a Zip64 locator, and may unpack entries the check never looked at. Such archives should be refused. Separately, names the iPod's FAT/exFAT disk cannot store should be refused during the check, before the backup and the first write, not as a failed rename midway through installation. Names the disk folds together should also be refused.

Today findEndRecord walks backwards from the archive's end and returns the first end signature whose comment length reaches exactly to the end. Any other signature it meets first is skipped. The existing test EndRecordSignatureInsideTheCommentIsPassedOver pins that down: a fake record in the comment with a short comment length is ignored, and the archive passes. That leniency is the problem. The unzip tool takes the last record, so a whole second archive placed in the comment would be the one it unpacks, while this check validated the outer directory. A Zip64 locator sitting right before the record would likewise send the tool to a directory of its own.

The simplest fix keeps the backward scan but stops skipping. The first signature found from the end is the only candidate. If its comment does not reach exactly to the end, I refuse. If the 20 bytes before it begin with the Zip64 locator signature, I refuse too, guarding with p >= 20 so I never read before the start. I rejected searching on for a better-fitting record: the goal is to see the same record the tool sees, not to find a plausible one.

For names, I want the check to reject what the device's disk would not store. I split the name on '/' and skip empty parts and ".", which the tool treats as the folder itself. I reject a part that contains a character FAT and exFAT refuse, ends in a dot (FAT would drop it, so "a.cfg." would land on "a.cfg"), ends in a blank, or exceeds the long-name limit in UTF-16 units. The message is "Paczka zawiera nazwę, której nie zapisze dysk iPoda: " followed by the full name. The character rules and the 255-unit limit already live privately in the storage code for safeName. I'll move refusedInName and maxNameUnits into the Storage namespace in its header instead of copying them, so both places share one definition. The uniqueness key is currently text::nfc(name->toLower()). That misses pairs the disk folds, such as long s and s, so the comparison should follow how the disk matches names, probably through the existing folding in Storage. How that fits with validateZipListing still needs a look.

The tests need ZipWriter to carry a per-entry central-directory comment. The last entry's comment sits directly before the end record, which is how a locator can be planted. That means writing its length and bytes in build(). I also need a control case: a 20-byte comment of plain 'c' bytes must still pass.

The test should pin down three refused cases: a bare signature in the comment, a whole second archive in the comment, and a locator before the record. The hidden archive should also be refused on its own. For names, I cover a colon, a question mark, a trailing blank, a trailing dot in a file and in a folder, the other refused characters, and a control byte. Exactly 255 units passes and 256 is refused. Polish letters, ".rockbox/themes/b.cfg" and "...a" pass. Finally, "ſ.cfg" next to "s.cfg" is refused as a folded duplicate.